Today every control on a form gets its native Qt widget up front, including the parts of the window nobody sees yet: the settings panel behind the Options button, the pages that aren't chosen, and forms that are never opened. That wastes native widgets. It also makes the hidden parts behave as if built in one go, when in practice they can only be built once they show.

A control should get its widget only when it can first be seen. Once it does, the window must still look and stack exactly as the model describes.

Right now `TForm::CreatePeers` walks the whole tree, parents first, and the Qt main form test relies on that. It reads `Widget(p.control)->geometry()` and `isVisible()` for every entry, hidden ones too, such as `settingspgs` and `progressbar`. Once peers are made lazily, `Widget()` for a control that hasn't been shown returns null. So the component-table test should assert that a widget exists exactly when the entry is listed as visible, and skip the geometry check otherwise. The geometry and visibility check moves to the point where the Options button opens the panel. There I also want the panel's place, 0,128,241,295, pinned.

Building late has two consequences that the test must catch. First, a widget made after its siblings sits on top of them in Qt's stacking order. The model made `settingspgs` before `timergbx`, so the panel must stay below the group box. `ControlPeer` fixes this by stacking a new widget under the next sibling in the model's order that already has a widget. The test then checks the order of `window->children()`: the panel's index is less than the group box's. Second, the page control's tab bar is created while the window is already showing, so its tabs get added after the layout has been computed. If the bar doesn't re-place itself when its tabs change, it stays collapsed. I check that the `QTabBar` inside the panel is at least 20 pixels high.

Other tests shift as well. The focus-chain walk can no longer assume where the window sits in the ring, so it should start from a named control. Anything that looks at a control on an unchosen page has to choose that page first.